Asking for an n-th derivative at a point to many digits often ends with "not decidable", even for plain terms whose derivative has a definite value. This happens when the derivative is built level by level: the repeats fold the term's numbers into extended values whose exact text is lost, so the digits cannot be made certain. When the derivative vanishes identically, the answer should simply be 0. Derivatives should be evaluated to the requested digits whenever their numbers can be traced back to the term, and refused only when that is truly impossible.

Today the digits path for a derivative builds g with FormRawDerivative at cmd.DiffLevel. It then asks DerivedNumberTexts to map the numbers in g's tree back to texts from the command line, and evaluates g with ValueToDigits. Before that it checks that f itself has a value at the point, using leaves made from those derived texts. If any step fails, the outcome stays kTextDigitsNotDecidable. The caller then either refuses (toDigits) or falls back to the quotients' value.

The weak spot is FormRawDerivative. Repeating it over the levels folds numbers into extended ones, so by the second or third level the tree holds constants that DerivedNumberTexts cannot tie to any written number. The refusal then comes from how the tree was made, not from the term. I want a derivative that is neither simplified nor shortened, so its numbers stay as they were written. The plain way to get that is to call DeriveTree repeatedly on the previous level's tree, starting from f.GetTree(), and pass the variable depot along.

An unsimplified tree grows quickly with the level, and TKoOperatorNode limits instances. So I raise the limit with SetMaxInstances to at least a fixed node count (kRawLevelNodes) while deriving, and restore the old limit afterwards whether or not an Exception was thrown. A failure or overflow gives nullopt. In that case I fall back to the FormRawDerivative route as it works now, because a shorter tree whose numbers happen to stay certain is still better than refusing outright. I keep this in a helper returning std::optional<TKoNodePtr>. That lets me tell apart "no tree because the derivative is zero" (a present but empty pointer) from "could not build it" (nullopt). That needs <optional>, and <algorithm> for std::max.

For the edge cases: if a level derives to nothing, the loop stops on a null from and the result is an empty tree, which should be answered "0" directly. I should check that DiffLevel is always at least 1 here. With level 0 the loop never runs and the helper would also report an empty tree, and "0" would be wrong. Probably the command line never allows that. The check that f has a value at the point should now use leaves built from the command line's own numbers, not from the derivative's texts. It no longer depends on which derivative tree is used, and it should come first, so a term with no value is refused before any derivation work.

I move all of this out of the writing function into a DerivativeToDigits that returns a TKoDigitsOutcome. The caller then only guards on f.GetTree() and keeps its existing handling: it writes the text on success, refuses under toDigits, and otherwise writes the quotients' value. The quotient error path before it stays as it is.

Tests should cover these cases. A second or third derivative of a term with decimal constants should now give digits instead of the refusal. A polynomial differentiated past its degree should print 0. A term undefined at the point should still be refused. A derivative large enough to exceed the raised node limit should still get an answer through the fallback or a clean refusal. After any of these, the node instance limit should be back at its earlier value.